When one global key handler throws, the remaining handlers are skipped and the key never reaches the focused widget. Typing a key into a line edit then does nothing. A faulty handler should not swallow the key. Later handlers and the normal delivery to the widget should still run.

Right now ZKApplication::notify calls dispatchKeyPress inside the same try block as QApplication::notify. If a handler's globalKeyPressEvent throws a std::exception, control jumps straight to the catch, which sets result to false. The rest of the handler loop is abandoned, and so is the real delivery of the event to the receiver. I'll move the dispatch out of that try. Inside dispatchKeyPress I'll wrap each handler call in its own try/catch, so one handler's exception cannot reach the next handler or the widget. Catching only around the whole loop would still drop the handlers after the one that throws. I'll keep the existing guard that skips handlers deleted or unregistered during dispatch, rewritten as an early continue.

The test registers two recording handlers, makes the first one throw, and sends Q to a QLineEdit. It should pin two things: both handlers are called, in order, and the edit ends up containing "q".